Searches need a dedicated progress window. It should show a caption, a "Scanning …" file line above a per-file bar, a main bar over the whole corpus or an earlier result, an action line, a words-per-second rate, a Cancel button and a details panel. Today the UI layer only offers the generic single-bar progress window, so a search cannot report in two levels or describe itself. Every front end has to supply this window. The scripted test UI in particular must record what was shown and be able to cancel, so that search progress and cancellation can be tested.

Today `ScriptedUi` only implements `CreateProgress`. It counts the windows in `progressWindows` and returns a `ScriptedProgress` whose State flips to `cancelState` after `cancelAfterSteps` calls of SetProgress. The `Ui` interface is gaining a pure virtual `CreateSearchProgress(const SearchProgressSetup&)`, so this class has to implement it or it will no longer compile. The console front end gets a minimal version that folds the file line and main bar into one bar. The scripted version should instead capture everything, because tests need to assert on it.

I'll push a fresh `SearchWindow` onto `searchWindows` and store the setup in it. Then I'll hand a `ScriptedSearchProgress` a reference to that entry. The reference is only valid if `searchWindows` never reallocates while the window is alive. The header change for that member isn't finished yet, so I still need to check its type. A deque or list would keep the reference stable; a vector would not. Captions, file lines and actions get recorded only when they differ from the last recorded text, because a search may call SetFileLine for every step. The file maximum is optional, so a test can tell "never set" apart from zero. The destructor marks the window `closed`, which pins down that destroying it closes it.

For cancellation I'll reuse `cancelAfterSteps` instead of adding a second knob, and count moves of the main bar. With -1 the window never cancels. With N it reports Cancelled from the (N+1)th SetMainProgress call onward. Tests should check the recorded setup, the deduplicated texts, shown/closed, and cancellation exactly at that count.